The query module can decode percent-escaped values, but it has no way to encode them. The only encoder is a helper inside the host test fixture. Anyone who builds a query, whether a test or future code, needs an encoder that matches what workstations send: letters, digits and "-._~" left as they are, and every other byte written as "%" plus two uppercase hex digits. That encoder should sit in the library next to the decoder, and it should be shown to round-trip through decoding, including non-ASCII bytes and the characters "|", "&", "=", "+" and "%".

Today the query header declares ParseQuery and PercentDecode, and the matching encoder exists only as Encode in the host test fixture. That Encode checks std::isalnum on the unsigned byte, lets "-", ".", "_" and "~" through, and writes every other byte with snprintf "%%%02X". Query() in the fixture builds test queries with it. Because it lives in the test code, nothing pins it to the decoder, and library code cannot use it.

I'll move it into the query module as a declared function, with a comment that says which bytes it leaves alone. I'll write the hex digits from a small uppercase table, using the high and low nibble, instead of calling snprintf. The function reserves three times the input length, which is the most the output can need. Casting to unsigned char matters in two places. It keeps isalnum defined for high bytes, and it keeps the shift right for a byte such as the 0xC3 in UTF-8 "é". The fixture then drops its own copy and its cstdio include. It includes the query header, and Query() calls the library function.

The test needs to check two things. The first is an exact encoding with uppercase hex, where "A b|&" becomes "A%20b%7C%26". The second is a round trip through PercentDecode on a value that mixes "||" separators, "&", "=", "+", a bare "%" and a two-byte UTF-8 letter. The "+" case matters because the encoder must escape it, so the decoder never gets a bare "+" it could read as a space. Nearby, the table of malformed request heads gets split to one entry per line, and the malformed-query case table gets its alignment fixed. The other test files get a formatting pass as well, with no change in behaviour.